This benchmark builds its own scratch material. It has a class that makes a temporary folder with an "xml" subfolder, holding a renumbered copy of the sample description and, optionally, one hostile file. It also has a helper that writes a script of repeated `get` reads, and a median function. Other test code in the project needs the same kinds of files, so each place keeps its own copy, and the copies can drift apart. The benchmark should use the shared versions and still measure exactly what it measures today.

Today `measureStarts` and `BM_SignedItemGet` each build a `WorkingFolder`. It calls `mkdtemp` on a template under /tmp and creates "xml" inside it. It reads `ZEPHLET_DESCRIPTION_SAMPLE`, replaces the value after the first `ModelNumber="` with 60000, and writes that as good.xml. When a hostile string is given, it writes that as hostile.xml. The destructor unlinks every file it wrote and removes both folders. `writeScript` makes a temporary file with `mkstemp` and writes an `open <port> 1000000` line followed by `gets` lines of the form `get 1 "<item>"`. It returns an empty path if the write comes up short. `medianOf` sorts a copy of the samples and returns the middle one, or 0 when there are none.

None of this is specific to timing. It is fixture-building that other tests in the project probably also need: a description folder with a good file and a bad one, and a script of gets against the simulated bus. Keeping a private copy here means a fix or a format change in one place never reaches the other. So I move the benchmark onto the shared header, `ScriptFiles.h`. It provides `DescriptionFolder` and `writeGetScript`, and probably the median helper as well. I still need to confirm that wherever the median calls sit below, they resolve to a definition with the same behaviour on empty input.

I could keep `WorkingFolder` as a thin wrapper over the shared type, which would leave the call sites alone. But a second name for one concept is exactly the drift I want to get rid of, so I use `DescriptionFolder` directly. Its constructor takes the sample path, a numeric argument and an optional hostile string. For the hostile start benchmarks I pass 1, along with the hostile text. For the signed-get benchmark I pass 0 and no hostile text. I need to check the shared helper's meaning for that argument, so that each folder ends up equivalent to what `WorkingFolder` produced. In particular, the good description must still land under a model number of its own whenever that matters for the run, because a clash with the built-in number would change what the program loads.

The shared folder type hands out its location through `folder()`. That is probably a C string, so I change `runOnce` to take `const char *folder` and call `chdir(folder)` directly. `runOnce` only uses the folder in that one call in the child, after `fork`, so a C string there is actually better: the child no longer touches a `std::string`. I can also drop the includes the removed code needed, namely `<fstream>`, `<iterator>` and `<sys/stat.h>`, and add the include for the shared header.

Edge cases stay the same in kind. If the folder cannot be made or written, `ok()` is false and `measureStarts` skips with the same message. `BM_SignedItemGet` does not check `ok()` today, and I leave that as it is. A failed script write gives an empty path, the program then fails to open it, and that shows up in the timings rather than crashing. The script files are still unlinked at the end of `BM_SignedItemGet`, so I have to be sure `writeGetScript` returns a path the caller owns and does not remove it itself. Otherwise the unlink loop would be wrong or would run twice.

As for checks, the benchmarks should still run both the script-mode and console starts for each hostile file. The signed-get runs should still produce n and 4n reads of each item with the same script lines. The temporary folders and files should be gone after a run. A quick look at /tmp after the benchmark, and a comparison of the written good description's model number before and after the change, should confirm that nothing measured has moved.